Two admin screens each read the stored zip code on their own, with the same try/catch and warning copied into each: the settings commands and the slide manager window. That logic should live in one shared place. Both screens should keep their current behaviour: an empty value when the zip code is unset or cannot be read, with the failure logged.

Right now SettingsCommands::storedZipCode and SlideManagerWindow::fncGetZipCode are near copies. Each calls m_session.settings().read on "ZipCode", catches DbError, logs a warning under lcDb and returns an empty QString. Settings already has zipCode(), but that swaps in a default of "14588" when the value is empty. The admin screens need the raw stored value, so the prompt in mnuEnterZipCode_Click and the preview's weather site show what is really saved. Reusing zipCode() would change that, so I am adding a second const accessor on Settings, next to zipCode(), with the same catch-and-log body.

After that I can drop both private helpers and their declarations. The two call sites will ask m_session.settings() directly, and the warning text will name Settings as its source. A test should pin down three things: an unset zip code gives an empty string, a failing read gives an empty string and logs a warning, and a stored value is returned unchanged with no default applied.